The inner-jump tests and the call-summary tests each carry their own copy of the code that runs an LE guest with the periodic poll off, requested once, or held set by another thread. The two copies have already drifted apart. Only the call-summary copy waits for the polling thread to start, so the inner-jump "always" runs may end before any poll happens. That shared behaviour should live once in the test support, so both suites run guests under polling the same way.

Both suites define their own poll_mode enum, a keep_polling thread that stores poll_flag = 1 in a loop while a volatile flag stays set, and a run_and_compare that calls irq_reset, starts the thread, runs test_run_le_guest with poll 0 or 1, stops and joins the thread, clears poll_flag, and appends test_log_text when a failure is new. The inner-jump copy lacks the started handshake. Its guest can run to the end before the thread first sets the flag, and "always" then tests no more than "once". I am moving the careful version next to test_run_le_guest in the support code and declaring the mode enum in the header. The support file needs machine.h for poll_flag and irq_reset, and both suites can drop windows.h.

A helper cannot use ASSERT_* to bail out, because that only returns from the helper. So it reports with ADD_FAILURE and returns 0 when the thread cannot start or when the run brings a new failure, with the log attached. The callers already assert that the table is nonzero. The thread must still be joined and poll_flag cleared before the helper returns on a failed run. Otherwise the next guest inherits a pending poll. The existing tests in all three modes, for both translations, pin this behaviour down.